The source formatting is inconsistent. In the period header, trailing comments are padded with runs of spaces so they line up in columns, while other files put brace placement, line wrapping and comment spacing into different shapes. The code should follow one uniform, tool-enforced style, so that edits stop causing whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header the default constructor of Period, the accessors first, last and end, firstText and lastText, and the currentId, previousId and loaded members of PeriodState all have trailing comments padded so they line up. Any longer declaration breaks the column. Then either the whole block gets realigned, which puts unrelated lines into the change, or it is left ragged. I am settling on one convention: a single space before a trailing comment, with no column alignment. That is easy for a formatter to keep stable, which is why I prefer it to keeping alignment. Only whitespace changes here. The declarations, the defaulted operator==, the kFirstYear constant and the comment wording stay as they are.

The same pass reflows other files, mainly the test helpers, and apart from one added comment that work is whitespace-only too. I need to read those results carefully, though. In a couple of structs the member functions come out with mangled braces and indentation, and a closing brace gets a misleading "namespace" comment. That probably means the formatter is misreading those spots, and they need checking and fixing by hand before I trust the output. Nothing here changes what the code does, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.